Two tests that run the real game binary prove less than their names claim. The test for a plain window title before the first second passes whether the title is plain or already shows a frame count, so it never catches a game that sets an FPS title too early. The test that a fatal error waits for one key on a terminal fails outright on machines with no pseudo-terminals. On a slow machine it can also pass without the game ever reaching its prompt. Both should check exactly what they claim, on fast and slow machines alike.

At present TitleIsPlainBeforeTheFirstSecond starts the game with no arguments, waits up to 20s for its window, and accepts a title matching "Verdaxis" optionally followed by " | FPS: " and digits. That regex can never fail on a correct build or on one that writes the frame count on the very first frame, so the test gives no protection. The root problem is timing: nothing holds the game in the window before its first frame, so any observation races the frame loop.

I want a deterministic pause in the right spot. I copy the run directory from VERDAXIS_RUN_DIR into a temporary directory and replace Verdaxis/Shader/TextureShader.vertex with a FIFO created by mkfifo. The game then blocks when it opens that file. This happens after the window is created and before any frame runs, provided TextureShader.vertex is the first shader the scene assembly reads. I still need to check that order, because if another shader is read first the window still opens, but the block lands somewhere else. To learn when the game is actually waiting, I poll open with O_WRONLY|O_NONBLOCK. On a FIFO that open fails until a reader is present. The loop stops on success, when the game stops running, or after 60s. Only then do I check that the title is exactly "Verdaxis". After that I write the saved shader text, close the pipe, and wait for an "Verdaxis | FPS: " title before holding Escape and expecting exit code 0. That way the test also shows the game recovers normally. The shader is small, so one write into the pipe should deliver all of it. The write count is checked anyway. The test relies on GameProcess accepting a working directory and offering running, waitForTitlePrefix and holdKeyUntilExit, and that needs a look. It also relies on the shared TempDir helper, which this test now includes.

An alternative would be to sleep briefly and hope to catch the title early. That just moves the race. Another would be to add a test hook to the game, but that changes the product for the test's sake. The FIFO uses only the file layout the game already reads.

FatalErrorWaitsForOneKeyOnATerminal currently asserts that openpty succeeds, which turns a minimal root without devpts into a failure. I make that case a GTEST_SKIP, but only for errno values that mean no pseudo-terminal is available: ENOENT, ENODEV, ENXIO, EACCES, EPERM, EAGAIN and ENOSPC. Any other error is still a FAIL with strerror, so a real regression doesn't hide behind a skip.

The remaining weakness is the 1500ms "has not exited" check. On a slow machine the game may still be starting up, so the check proves nothing. On a very slow one the test is really measuring startup time. Instead I poll standard output for "Press any key to continue . . ." while the game runs, with a 30s bound. Then I assert the output contains "Failed to open window\n" followed directly by the prompt. Since the prompt is the last thing written before the wait, a short 200ms check after it is meaningful: the game can only be waiting. Sending one byte through the master side should then end the game with code 1 within 30s.

What the tests must pin down: the title is exactly the plain name while the game is held before its first frame. The game still reaches an FPS title and exits cleanly on Escape once released. The fatal path prints its message and prompt in that order, stays alive after the prompt, and exits with 1 after a single key. All waits are bounded and stop early if the process dies, and diagnostics include the game's output.